The snow effect spends too much of its frame time summing the noise map under every layer. Each refill adds bytes one at a time into 32-bit sums for a full 256-pixel chunk, even when the sprite being drawn is only a few pixels wide. The goal is to make this per-pixel sum much cheaper and to count only the part of a row the render actually covers. Results must stay exactly the same, including the 32-bit wrap-around, with many layers, and when a row wraps from column 319 back to column 0.

Right now LayerSums::Fill clears a 256-entry uint32 array and, for each usable layer, walks the map row from the shifted column, wrapping at kMapColumns, adding each byte into its own 32-bit slot. It always fills kChunk entries, whatever the clipped width is. At() refills whenever x leaves the chunk. So a narrow sprite still pays for 256 columns times every layer, and the inner add handles one byte per step.

The map only ever holds 0 or 255. If the open path forces every nonzero cell to 255, a sum is just 255 times a count of specks. Counting fits in a byte per pixel, which allows SWAR. I can load eight map bytes and eight counters as uint64s, add (specks & 0x0101…) and store them back, with a scalar tail for spans not divisible by 8. A byte counter holds at most 255 before it overflows, so I count in batches of up to kBatch = 255 layers. When count_ exceeds that, I fold each batch into a 32-bit wide_ array. At() picks counts_ or wide_ and multiplies by 255u, which keeps the unsigned wrap-around. Passing the row width into the constructor lets Fill clamp the chunk length to max(1, min(kChunk, width_ - x)), and chunkEnd_ replaces the implicit chunkBegin_ + kChunk check. BeginRow sets both chunk bounds to 0 so the first At() refills. I'm adding VX_PIXEL_INLINE, which needs pixel_formats.h, so the hot calls inline. The snow pixel class should cache shift, bits and mask rather than going through the effect reference on every pixel, and write the bits back in Finish.

Callers now have to pass a width, including the tests and Snow's render, and that path still needs a check to be sure it passes the clip width. The cell-by-cell test should sometimes use 250–349 layers so the multi-batch path gets exercised, alongside wrapping rows, widths of 700 and above and skipped runs.